The file chooser sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. One-line member functions sit beside multi-line ones. Some lines run well past the width the rest of the code keeps to. Trailing comments in the header are padded to columns that no longer line up. This makes the code harder to read and leaves every future edit open to whitespace noise in review. I want one consistent layout across the dialog sources and their headers, applied mechanically, with no change to behaviour.

Right now the dialog implementation mixes styles freely. Guard clauses like `if (n >= size) return false;` in `CopyPath`, `if (!cur) return;` in `drawPathButtons` and the push/pop pairs around buttons in `drawHistoryAndLocation` put the body on the condition's line. The destructor and getters such as `getChosenPath`, `getLastDirectory`, `hasUserJustCancelledDialog` and `getShownItems` are written as single-line definitions. Several calls are long single lines: the `PushStyleColor` calls with `Tinted(...)` in `drawList`, the `AddText` call in `NameButton`, the `std::search` in `Contains`, and the extension-string check in `chooseFileDialog`. The helper files and the `Internal` struct have the same habits.

The cause is simply that nothing enforces a layout, so each piece was written in whatever shape was convenient. I want to settle that once with the formatter rather than by hand. The rules I'm applying are these. A controlled statement always goes on its own line. Out-of-class function bodies always open on a new line. Short lambdas such as `fold` and the predicate passed to `remove_if` may stay inline. Long expressions break at argument or operator boundaries and align under the opening parenthesis. Trailing comments in a block align to a common column only as far as their neighbours need.

The code itself suggests an alternative: wrap every single-statement body in braces. I'm deliberately not doing that here. Adding braces is still a pure style change, but it touches far more lines and mixes a stylistic policy decision into a reformat. Keeping bodies braceless means every statement is byte-for-byte the same token sequence, which makes review trivial. The same goes for renaming or reflowing comments: comment text stays as it is and only its column moves, as in the `ShownItem` fields and the `WindowSize`/`WrapMode` statics.

The edge cases are places where a reformat could silently change meaning, and I'll check them by eye. The `if/else` pair inside the `NameButton` branch in `drawList` must keep its `else` bound to the inner `if`. The braceless `for` loops that filter `dirNames` and `fileNames` must still govern only their `if`. Comments that explain a line must stay attached to that line, such as the working-folder fallback and the "only slashes" note. The line breaks in the `saveFileDialog` and `chooseFileDialog` declarations must not disturb default arguments. None of these should move, since the formatter only changes whitespace, but they are the spots worth confirming.

Nothing else needs code changes. The header declarations and the helper file with `JoinPath`, `SplitPath`, `ResolveFolder` and `LessThan` get the same treatment, so the whole module reads uniformly. Any other sources in the project probably deserve the same pass, and that still needs a look. Ideally the formatter settings sit where contributors and any CI check can pick them up, so the layout doesn't drift back.

As for testing, there is no new behaviour to pin down. The important check is that the build produces the same behaviour as before. The existing tests that drive the dialog through `getShownItems` should pass unchanged. Those tests cover history buttons, path buttons, known folders, sort and display buttons, folder and file entries, and the save row. A useful guard for the future is a formatting check that runs the formatter in dry-run mode and fails on any difference, so a reformat like this one only ever has to happen once.